Rewriting a track record in place without changing its path can be slow on a large library or playlist file. If no path index is cached yet, or the cached one is out of date, the write reads the whole file to build one, even though the write does not need an index. A plain in-place write should cost only the write itself. Any valid index already kept for the file should still be kept up to date after the write, so later path lookups stay fast and correct.

In WriteTrackRecordAt, when the old and new records have the same path, the code takes `&cache.indexFor(f, file)` as the index to keep current after the write. indexFor returns the cached index when it matches the file's state, and otherwise calls rebuild. So a same-path write with no index, or a stale one, pays for a full index build. The write only wants to patch an index that is already trusted, so that build is wasted work.

I'll add a lookup to IndexCache that takes the file's state with stateOf, finds the entry by dev and ino, and returns it only if `state.sameAs(now)`. Otherwise it returns nullptr and builds nothing. WriteTrackRecordAt then sets `known` from that lookup for a same-path write, and to nullptr otherwise. Any code after the write that touches `known` must already handle null, because differing paths have always produced null. When no index is found, the next findFirst builds one against the file as it then is. I'll also update the findFirst comment: its check guards against another process rewriting a record within the same clock tick, which the change time does not reveal. I still need to check how indexFor handles `mutex_` and make the new lookup do the same before it touches `indexes_`.

A test should pin three cases. A same-path write with nothing cached leaves nothing cached. A same-path write with a valid cached index keeps that index usable, so a later lookup finds the record without a rebuild. A stale index is neither used nor patched.